When a control goes grey or hides while it holds the keyboard focus, focus lands in the wrong place. This happens for example with an answer box right after its judgement. Today each control makes its own guess: a stored "focus rest", the previous stop in the focus chain, or whatever Qt picks next. After a right or wrong answer, focus should rest on the status box. Keyboard-only players depend on it being where they expect.

In this file, queueTabKey finds the focus window and posts a Tab to it. queueTabKeyInto first walks backwards along the focus chain from a widget to the nearest stop in the same window that canHoldFocus allows, focuses that stop, then queues the Tab. Elsewhere, sendFocusToRest, releaseFocusBeforeHide, GridCursor's private screen() and its Tab handling all reach for the form's focusRest. The build code sets the tab order and the first focus by hand. So there are several competing ideas of where focus goes. The new test shows the failure: Qt's own next stop after the greyed box is not the status box.

I want each form to own one keeper of focus that holds the designed order, the keyboard-only stops, the opening focus, Tab out of the board and the board closing. That means queueTabKeyInto and the file-local canHoldFocus leave here. canHoldFocus moves to a shared header, since the test calls tk::canHoldFocus. I split the window lookup out as keyboardWindow so the keeper can reuse it, and queueTabKey behaves as before. The test should pin focus on Picture40 after both a right and a wrong answer. It should also check that Qt's next stop isn't already Picture40, so the test shows something real.